The partner store is tied to the program's global main data module and has no user of its own. Because of that, a test or a second workstation cannot open partners in a particular book for a particular user. Each store should work in the database module it is given and stamp saves with the name of that user.

Right now TDmPartnerek fetches its module through dmMain->DatabaseModule(), and TMintaAlapadatData::Instance<TDmPartnerek>() takes at most a parameter. Every caller therefore ends up with the program's own book and whatever user dmMain holds. The shared-partners test is a problem here: it wants to pin a versioned delete across two workstations, but its in-process store can't be pointed explicitly at the fixture's database module and user name. Since Instance now requires the module and the user, this test has to pass dataModule.DatabaseModule() and dataModule.UserName(). The header is also moving to masterdata/uDmPartnerek.h, so the include path changes with it.

I want the caller to pass both values explicitly, and I'm avoiding any new reliance on a dmMain default inside the store. The store keeps both values, and Instance forgets its cached stores whenever it is asked for a different module or user. A test should check that a second user gets a separate store and that each saved version's CU, plus the change log's USERNAME, records the user who made it.